The code's layout is inconsistent from file to file, and in places it breaks the project's usual style. Qt and standard-library includes sit above the project's own headers and are not in alphabetical order. Some statements run past the line limit. Some short if/else chains are jammed onto single lines, and trailing comments do not line up with each other. Reviewing changes is noisier than it needs to be because of this.

The project wants one consistent format across the source and the tests, matching what the project's formatter produces. The formatting must change nothing about behaviour.

In this designer dialog test file, the Qt headers and <functional> come first, in one block, ahead of DesignerFixture.h, DisplayFixtures.h and the other project headers. The sibling files being tidied alongside it have the same pattern. Some of them also list Qt headers out of order, with QCheckBox after QTreeWidget in one and QPainter between QIcon and QDragMoveEvent in another. The house style wants the project's own headers first, then a sorted block of Qt and third-party headers, then the standard library in its own block. The mismatch is just drift, and the fix is to reflow everything to the formatter's output, not to hand-edit one file at a time.

In this file I move the twelve Qt includes below the project headers and keep them alphabetical. <functional> goes into its own block after them. No include is added or dropped, so the set of declarations the test sees stays the same. Only the order changes. I still need to check that no project header quietly depends on a Qt header having been included before it. Since each project header should include what it uses, it should be fine, but building the test is the real check.

Three other spots in this file need reflowing. The first is the assertion on the "zurück" label. It joins two adjacent string literals, "zur\xFC" and "ck", and that split has a purpose: a hex escape would otherwise swallow the following "c" as another hex digit. The formatter puts each piece on its own line. I must not merge them into one literal, because that changes the bytes being compared. The second is the structured-binding loop over the row/deletable pairs, which is too long. It wraps after the colon, and the vector initializer keeps its four pairs unchanged. The third is the trailing comment on the uses4 ZustandIndex check, which gets aligned with the comment on the CBDefault line below it.

The other files get the same treatment: one-line if/else and for bodies split or joined to match the formatter, long findItems calls wrapped, and initializer tables padded into columns. Each of these keeps the same tokens and values. The kSheets and kPictures tables only gain alignment whitespace, and their entries and order stay the same.

No new test is needed, because nothing behaves differently. The existing tests are the check. DesignerTest cases such as MenuPagesFormAChainAndAFullMenuIsRefused and StatePairsAreAddedDeletedAndRenumbered must pass unchanged. The "zurück" comparison in particular shows that the literal still reads as the same bytes. Running the formatter a second time should produce no further changes.